Encrypting a folder recursively fails once the tree is deeper than the number of files the process may hold open. Each level of the walk keeps its folder open until it is finished, so a deep tree runs out of descriptors partway down. Recursive runs should handle a tree of any depth, even under a low open-file limit, and still encrypt every file. The walk's existing guarantees must hold: it never leaves the tree and never takes a file twice.

Today Folder() reads and sorts a folder's names, then calls Entry() for each one. For a subfolder, Entry() opens a platform::Folder with OpenWithin() on the folder just read and recurses into it. Every ancestor stays open the whole time, so the walk holds one descriptor per level. On the descriptor-based platform, depth is therefore capped by the process's file limit.

I'll keep a chain of pointers to the folders from the named root down to the current one. Before opening a subfolder, I release the oldest ancestors until fewer than kOpenFolders (16) are open, never touching the last entry in the chain. The names are already read up front, so a released folder loses nothing it still needs. When a subfolder returns and its parent is closed, the parent is taken back through the child's ".." and its identity is checked against what it was. I don't reopen by path, because paths can run past the system's length limit and a path could lead somewhere else. Going through the still-open child keeps the walk inside the tree. If the identity differs or the reopen fails, the folder stays closed. The name loop checks IsOpen() before each entry, reports CannotRead(path) and stops. The folder parameters lose their const. On the path-held platform, Release() does nothing and Reopen() just reports m_open.

A test should build a tree about 1500 levels deep, with files at several depths and at the bottom. It should run encrypt -r under a limit of 64 open files, expect exit status 0, and check that every file is encrypted.